Once the program is installed system-wide, it still writes its files as if it ran from an unpacked folder. The options file is read from the program's own folder but saved to whatever the current directory is. The trace log and screenshots go to the working directory, and the GPU monitoring logs go next to the executable, which an installed copy usually cannot write to. Each file should go to a proper per-user place: settings, logs, scores and screenshots. The logs and scores describe the user's hardware and runs, so they should be kept private.

Today `run` sets the trace log prefix to the bare "Plashwerk_", so the log lands wherever the process was started. It reads the options from `application_directory` plus `kOptionsFileName`, and `shutDown` writes `kOptionsFileName` with no folder at all, so the read path and the write path already disagree unless the user starts the program from its own folder. The monitor is given `application_directory` as its log folder, and screenshots are named "./plashwerk_…". For a copy under a system prefix, the executable's folder is read-only and the working directory is arbitrary. The root problem is that nothing in the program decides where each kind of file belongs.

I want one place that makes that decision. It takes the executable folder and the process environment and returns every path the run needs: the options path to read and the one to write, a config folder, a state folder, the trace log prefix, the monitor log folder, the scores CSV, the screenshot folder and the data root. It lives in `AppState` as `places` so that `MainWindow` can hand the scores path to `keepFinishedBenchmark` and the data root and screenshot folder to the render settings. I could instead patch each writer to prepend some folder of its own, but the writers would drift apart again, and the read/write mismatch for the options file shows that this has already happened once. Keeping separate read and write paths for options also allows an installed copy to read shipped defaults while saving to the user's config folder. How the lookup falls back exactly (probably environment variables first, then the home folder, then the executable folder when run in place) still needs a careful look in the new code.

This means `run` has to compute `places` before the trace manager is configured, so resetting `m_state` and finding the application directory move to the top. `findApplicationDirectory` can then reuse a shared `executableFolder()` helper instead of its own `readlink` of /proc/self/exe. That helper must still end the folder with '/', because `application_directory` is documented that way.

Folders may not exist yet. The state folder holds the logs and scores, so I create it with mode 0700 before the trace log is named. If that fails, I print one message on stderr and leave the trace log prefix unset, so I don't spend the run failing to open a file. The monitor and the scores writer report their own file errors. An empty `state_folder` means the paths are plain files in an existing place, and then there is nothing to create. At shutdown, the options file is only written if the config folder exists or can be made with 0700. Otherwise the user is told the settings are not saved. Screenshots get a 0755 folder made on demand, and a failed write there is already logged by the camera.

`nextScreenshotName` needs the folder as a parameter. It should keep its quirk of falling back to the capitalised `kAppName` for names after the first taken one, now joined onto the folder. `Screenshots` defaults to "./" when no folder is set, so nothing changes for callers that don't set one.

Tests should check the resolved places for a few environments: variables set, variables empty, and the program run in place. They should check that options are read from `options_read` and saved to `options_write`, that a state folder which can't be created produces exactly one stderr line and no trace log file, and that an unwritable config folder skips the save with a message. They should also check that screenshot names combine the folder with the numbering and skip existing files.